Screens load their background and other pictures when they are created and keep them for the rest of the run. A picture's decoded pixels stay in memory even while its screen is hidden, and many screens are hidden most of the time. I want a hidden screen to hand back the memory of pictures that came straight from a file and have not been drawn on since. On the next look, such a picture should be read from its file again and look exactly as it did before. Pictures that were drawn on or built in code must keep their pixels unchanged.

Today a Bitmap loaded with LoadFromFile either holds a decoded SDL surface or holds a DeferredPicture of raw bytes plus a path, which DecodeDeferred turns into pixels on the first look. Once decoded, the surface stays until the bitmap is resized, moved or destroyed. The form's ReleaseCanvas frees only the form's own sized surface, and only when surfaceSized_ is set. Kept pictures such as the TF_pobeda background therefore hold their full pixels for good.

To give pixels back, the bitmap has to know that its pixels are still exactly what the file gives. I plan to keep a sourceFile_ string. LoadFromFile sets it. Every path that can change the pixels clears it: SetSize, CopyFrom, MakeOpaque, SetRawPixel, and GetCanvas, because whoever takes the canvas may draw. Clearing it in GetCanvas is conservative, but a canvas write goes straight to the rows, and this is the only point where I can see it coming. The move constructor and move assignment carry sourceFile_ over and clear it in the moved-from bitmap, the same way they already treat deferred_.

ForgetPixels is const, so that a screen can call it through a const reference. It does nothing when there is no source file, when a deferred picture is still waiting, or when a canvas exists. The canvas check matters because the canvas keeps a clip that refers to the surface. Otherwise it swaps in an empty surface and records a DeferredPicture with no bytes and the source path. I reuse the deferred mechanism instead of adding a second lazy state, so Row, Width and the rest already decode on demand. The one change there is in DecodeDeferred: empty bytes mean LoadPicture(path), and anything else goes to DecodeDeferredPicture as before. Storing the bytes again would defeat the purpose, and a JPEG has real bytes, so the two cases stay apart. If allocating the empty surface fails, the bitmap keeps what it has. If the file has vanished when the picture is read again, the bitmap ends up empty, just like a broken JPEG does now. That is a true giving back, not a cache.

Forms need a list of the pictures to give back when hidden. ReleaseCanvas should call ForgetPixels on each of them even when surfaceSized_ is false, so the early return has to be split. The destructor clears the list first, because the pictures may be members that are already destroyed. Screens such as TF_pobeda then register their backgrounds through a helper instead of calling KeptPicture directly. Separately, SaveScreenshot no longer clones the screen and calls MakeOpaque on the copy; it writes screen_ directly, relying on WritePng to leave out the alpha. That probably needs a check in WritePng.

A test should load a JPEG, a GIF and a BMP, record their pixels, call ForgetPixels, and expect identical pixels back. A loaded copy drawn on through the canvas must keep its drawing. Deleting the file after ForgetPixels should leave the bitmap Empty, and a bitmap built in code must keep its colour.